Evaluating a learned system over a batch of points always works in groups of eight lanes. When a batch, or one worker's share of it, is not a multiple of eight, the last group still pays the full eight-lane cost even if it holds only one or a few points. A single point, for example, costs as much as eight. Small batches and the tail ends of large ones should cost roughly in proportion to the number of points actually evaluated, and the results must stay the same.

Today there is one `Evaluator` with a fixed `LANES` of eight. Each worker constructs one and walks its range in steps of `LANES`, passing `m = min(LANES, end - i)` as the live count to `run`. The lockstep design reads every program index once for all lanes and normalises rows with one batched inversion across lanes. That probably means the per-index work and the buffers are sized for eight lanes whatever `m` is, so a short final group costs the same as a full one. I want the lane count to be a compile-time parameter, so a smaller group gets genuinely smaller work. A runtime width would probably defeat the fixed-size inner loops that make the lockstep cheap.

So I make `Evaluator` a template on `LANES` and keep `WIDE = 8` for the bulk. Each worker runs full groups of eight while at least eight points remain, building the eight-lane evaluator only if there is at least one such group. Then it takes at most one group each of four, two and one, and this covers any remainder from 0 to 7 exactly. Every call now passes a full `m` equal to its lane count. The small evaluators are built at most once each per remainder. Construction cost from `S` and the prime tables probably matters little next to evaluation, but that is worth a look. Inside the class, any reference to the old namespace-level `LANES` now resolves to the template parameter, and I need to check that nothing outside the class still names it.

Thread chunking stays in multiples of `WIDE`, so only the last worker's chunk has a remainder. Every template instantiation must compile and agree with the others. A test should compare results and status across batch sizes 1 through 17, including 0 if that path is reachable, and across several thread counts. It should check that each point's output matches evaluating that point alone, and that failure statuses land on the right indices in every remainder path.